While the UI run loop rests, waiting for a timer or inside waitForOperator, it sleeps outright. Clicks and accessibility-bus requests then sit unanswered until the rest ends, so the app feels laggy. Input that arrives during a rest should end it and be handled at once.

Right now waitForOperator and the timer branch of runUserInterface call util::delay. In runUserInterface that rest lasts the smaller of the time to the next tick and 0.01 seconds. In waitForOperator it lasts the smaller of seconds and the timer, or just seconds when there is no timer. During that time nothing pumps the window system. Only the no-timer path calls s.backend->pump(true), which can wake on input. The fix is to ask the backend for the rest. I'll add a virtual Backend::pumpFor(seconds). Its default keeps the current behaviour by calling util::delay, so backends that cannot wait for input are unchanged. I'll call it in place of both delays.

QtBackend overrides it. It arms a precise single-shot QTimer for the time rounded up to whole milliseconds, capped at an hour. Then it calls processEvents with WaitForMoreEvents, so the rest ends when the timer fires or when input arrives. A test's clock does not move on its own, so when the system clock is not in use, or there is no QCoreApplication, it falls back to the base sleep. Zero or negative times return at once. I'll also stop hiding a window when its flags have not really changed. Qt reads back extra hints, so I'll compare against the flags stored in PanelView instead of windowFlags().

A test should check that a click posted during a rest is handled before the rest would have ended. It should also check that a fake clock still steps the same way.